When a 2D texture is released while a framebuffer still uses it as a color or depth-stencil attachment, the framebuffer keeps a dangling pointer. A later draw into that framebuffer reaches a destroyed texture for its layout transitions. Such a framebuffer should refuse draws rather than touch freed memory, and releasing either object in either order must stay sound.

VulkanFramebuffer stores raw pointers in colorTextures and depthStencilTexture so each draw can transition layouts. Nothing ties those pointers to the textures' lifetimes. ReleaseTexture2D only unregisters the texture and defers its release, so the framebuffer goes on pointing at it. I want a two-way link. Each VulkanTexture2D keeps a list of the framebuffers that use it. The framebuffer adds itself to that list on creation and removes itself on release with std::erase, called through std::for_each, which is why I need <algorithm>. When a texture is released, it tells each framebuffer in its list to null the matching slots and set attachmentReleased. The draw path can then check that flag and refuse the draw. I prefer this to reference-counting the texture, because the caller explicitly asked for the release.

Edge cases: the same texture can fill several color slots, so forgetting must clear every slot that matches, not just the first. Detaching must skip null slots left by an earlier forget. The creation path still needs to call AttachToTextures, and Release or the release path needs to call DetachFromTextures; I should check where those calls go. Tests should release a texture before its framebuffer and then confirm that a draw is refused, and also release in the reverse order and confirm that nothing is left dangling.